The C++ sources and tests do not follow one consistent layout. Some lines run well past a 100-column limit. Trailing comments sit one space after the code in some places and two spaces in others. The closing comment on a namespace is written either way. Short functions are sometimes written on one line and sometimes spread over several. Everything should be brought to the project's formatter style so that future reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this thread-spawn test file, several lines run past the limit. These are the signature of recordArguments with its ten long parameters, the mxThreadSpawn call in the priority loop, and the EXPECT_EQ in NoEntryIsRefused. The trailing comment after the priority list has three spaces before the slashes, and the one after the word-sized big value has one. The namespace closer reads "} // namespace". Other files show the same habits: the logger tests, the semaphore code, the NV interface tests and the mxThreadSpawn declaration in the header. So I am treating this as a project-wide formatting pass, not a fix for one file.

The style I am converging on looks like a clang-format setup with a 100-column limit. It puts two spaces before trailing comments, allows short functions on one line (tryTake, usable and mxSemBinaryCreate collapse that way), and packs arguments before wrapping onto a continuation line aligned under the opening parenthesis. When a call can't fit after the assignment, it breaks after the "=" and indents the continuation. That covers the t = mxThreadSpawn line.

A formatter is better than hand-fixing only the overlong lines, because a one-off fix would leave the mixed comment spacing and drift back over time. I have to be careful that nothing but whitespace moves. Argument order, the priority values 255, 256 and -1, the ten-element want array and the assertions all stay identical. The header's mxThreadSpawn declaration is re-wrapped the same way and must keep its exact parameter list. No new test is needed. The existing suite passing unchanged is the check, and a later format-check run should report no differences.